Lists of names in error messages read inconsistently. The unknown-room error from the window command runs the rooms together with commas only ("office" has no "and"), while other messages say "a, b or c". Each place joins names its own way. Every such message should list names the same natural way.

Right now the script reader has its own listOf, which quotes each name and joins them with ", " and a final conjunction. The tracking-profile code has listed, fixed to " or ". The accuracy command has joined, with a default last separator. The window command loops and adds ", " only, so its room list never gets "and". The last one is the bug. The separate joins are the cause: the window command's differs from the other three. I'll put one template, listedText, in the JsonFields header next to shortQuoted. It takes any sized range of string-like names, a conjunction, and a flag for quoting. A range template is the right choice here because the callers pass std::array, a std::span slice, vectors of string_view and vectors of std::string. listOf's vector-of-string_view signature forced callers to build a vector just to make the call.

Edge cases: an empty list gives "", and a single name gets no separator. Unquoted output must keep the names exactly as they are. Quoted output must keep matching what listOf produced, so script error text stays the same. Every caller has to be updated and the old helpers deleted. The window-command test must now expect "kitchen, living-room and office".